When a merge key (`<<`) pulls entries into a mapping whose own keys are all text, the merged keys are quietly rewritten. A number, boolean or time key turns into its text, and a null key vanishes. The result can differ from the source, and it can disagree with how duplicates and the kept key's lookup judge which keys are the same. Merged keys should keep their own kind and value, and every part of decoding should agree on one rule for key equality. The composer should also stay as fast as it is on large documents, or get faster.

Today the composer tracks each open collection with three flags: `keep`, `pool` and `isRoot`. `childInKept` and `childKeep` combine them to decide what happens to the next node. `onScalar` has a hand-written fast path for untagged, unanchored scalars inside a dropped collection. That path copies part of `attach`'s logic: the key check, the merge detection and the `allMaps` update. Everything else goes through one `attach`, which always updates cost, and for every key `textKeyed` and `mayRepeat`, and then decides whether to store anything. Keeping two copies of the per-member rules in step is fragile. The three flags also allow combinations that mean nothing, such as pool without keep.

The visible bug is in how merges are built. When the target mapping is text-keyed, `buildMapping` passes each merged key through `textKey`. Non-text keys are turned into text and null keys are dropped. An integer key 1 from a merge source then becomes the text "1" and can shadow or collide with an explicit text key. A null key disappears entirely. `lookupMapping` for the kept key also builds its own text key from the arena, so it follows a rule of its own. I want merged entries copied exactly as they are, and the mapping to become a general mapping as soon as any source is not a `TextMap`. `KeyHash` and the kept-key lookup should both use the shared key rule in `map_key.h`. With that, `lookupMapping` no longer needs the hash or the arena, and its call in `finish` gets simpler.

In the composer I am replacing the flags with a single `Mode`: Kept, Pooled or Dropped. `childMode(anchored)` returns the parent's mode if the parent is not dropped. For the root mapping's value under the kept key or a merge key it returns Kept. Otherwise an anchored node is Pooled and everything else is Dropped. The root itself is dropped unless it is anchored, because only its kind, tag and text are recorded. `attach` does the work every member needs: merge-source checks, expecting key versus value, the duplicate check through `keys_.key`, and the error for a collection alias used as a key. It returns early for a dropped, non-root frame. A separate `keep` handles cost, items, entries, merge sources and the kept key's value. The old fast path then becomes the ordinary path, so `attach` should be always-inlined. The placement of root handling in `attachRoot` keeps that inlined body small.

I considered keeping the fast path and only fixing the merge rewriting. The duplicated logic is exactly where merge detection and key text could drift apart, though, so one path is the better choice. Merge detection is shared through `isMergeKey(text, plain, tag)`. It treats a plain `<<` or a `!!merge`-tagged one as a merge and a quoted one as text. The old `strTag` becomes `textKey`, and it is false for a merge key in every branch, as it was before.

Some edge cases need care. A tagged scalar inside a dropped collection still has to be resolved, because its tag may refuse the text. The root scalar's tag appears in errors, so depth 0 never takes the short path. `scalarCost` now runs only for kept or pooled nodes, since a dropped node's cost counts nowhere. `requireMergeSource` leaves this file and probably belongs in the header beside `attach`; that needs a check. Equal pooled values must stay shared.

Tests should pin down several cases. A merged integer, boolean or null key survives with its kind, and the target becomes a general mapping. An explicit "1" and a merged 1 remain two distinct entries. An explicit key still wins over a merged one. The kept key is found through a root merge. A quoted `<<` is an ordinary key. Duplicate-key and bad-merge-source errors keep their lines.